Opening a large spreadsheet list is slower and uses more memory than it should. Every row the workbook reader has already parsed is copied a second time into the document's own table. The list should open with the same rows, header and line numbers, without holding two full copies of the sheet.

Today `FromBytes` takes a const reference to `impl->book->Rows()`. It finds the header as the first row that is not all empty, then `push_back`s a copy of each row from there into `table`. The book keeps its own vector of rows the whole time, so every cell exists twice. The document never reads them through the book again. I will give the workbook interface a way to hand its rows over, with both the Xlsx and Ods readers moving out their `rows_`. The document then owns the vector and moves each row into `table`, reserving `sheet.size() - first` first. This cannot underflow, because the loop stops `first` at `sheet.size()`.

The cost is that `Rows()` on the book is empty afterwards. I still need to check every other use of `impl->book`, especially the writing path. `Put` appears to work on the XML nodes and not on `rows_`, but I should confirm that. A test should open a sheet with leading empty rows and check the same `headerRow`, rows and `lines` as before. It should also check that writing results back into the opened book still works.